Each place that loads a file from disk opens it, caps its size and reports errors in its own way, with its own limit. Reading an input memory or dump file should go through one shared, consistent routine, so limits, short reads and error messages behave the same everywhere.

Today read_whole_file opens a QFile, makes a single file.read call capped at a local kLargestInput of 64 MiB, and checks the error state twice with duplicated message text. One read call can come back short on a pipe or a growing file. Backups, version listing, change previews and preset import each repeat their own copy of this logic, with differing caps or, for backups, none. I am moving them all onto a shared reader in file_bytes. It reads in chunks up to a per-kind limit and keeps going until it reaches end of file or the limit. It reports the file's real size, and it turns an empty path into a clear error.

Here I ask for FileKind::AnyFile and keep the message shape "%1: cannot be read (%2)", filled from the reader's error. The local constant goes away. I still need to check that the AnyFile limit is at least as generous as the old 64 MiB for inputs. Tests should cover an empty file reading as zero bytes, a multi-megabyte AnyFile read coming back whole, and each kind stopping at its own limit.